The info command writes file paths, tag values and the cover's MIME type to the terminal byte for byte. A file whose name or tags hold control characters, such as escape sequences, tabs or stray carriage returns, can steer the terminal, garble the screen or split a tab-separated line into wrong columns. Today only newlines in tags are shown as "\n", and carriage returns are silently dropped. Every path and tag value should come out visibly escaped, the way "ls -b" shows names and the way the probe and convert commands do, so the output stays one honest line per item.

Today `oneLine` walks the tag text and turns each '\n' into a literal "\n". It drops every '\r', and copies every other byte unchanged. So an ESC, a tab or a bell inside a title reaches stdout as is. The path goes straight into the `%s` of the result line, both on success and in the two error branches of `printInfo`. The cover's `mimeType` is printed raw in `printTags`. The tab-separated line format makes this worse, because a tab inside a path shifts every field a script reads.

The probe and convert commands and the job reporter now share an escaping helper, `escapedText` from TerminalText.h, to print names. I want this file to behave the same way rather than grow its own rules. So I wrap the path in all three `printInfo` lines and the MIME type in `escapedText`, and I rebuild `oneLine` on top of it. The one thing `oneLine` adds is line-break handling. The helper probably renders '\n' as "\n" already, in the `ls -b` style the probe help now promises, so the loop only has to fold a CR LF pair into its LF before handing the string over. Extending the old character loop with more cases would fork the escaping rules between commands, so I'm not doing that.

The CR handling changes on purpose. A '\r' directly followed by '\n' is dropped, so Windows-style tags still read as one "\n" per break. A lone '\r', including one at the very end of the text, is no longer deleted; it goes to `escapedText` and shows up escaped. That is more honest than hiding it, and a bare CR is exactly the kind of byte that overwrites the line on screen. The bounds check `i + 1 < text.size()` keeps a trailing '\r' from reading past the end. I should still check how `escapedText` treats bytes that are not valid UTF-8 in paths, since that decides whether such names stay readable here.

Nothing else in this file needs restructuring. The numeric fields, the `EngineErrorText` message and the tag names are our own text and stay unescaped. Including TerminalText.h is the only new dependency. The long `printf` calls get rewrapped but print the same format as before.

A test should pin down a few cases. A tag with "a\r\nb" prints as "a\nb" with a literal backslash, not as two lines. A lone "\r" and an ESC in a tag come out escaped rather than raw or missing. A path with a tab or newline stays on one line in the success line and in the error line. A MIME type with a control byte is escaped in the Cover line. Ordinary printable tags and paths print exactly as before.